Index lookups and insert-position searches on large in-memory tables are slower than they need to be. Every step of the binary search reads the record itself to compare, which means a scattered memory access per step. Sorting already works out a compact leading sort key for each record and then throws it away.

Searches on an index's own field order should compare those compact keys, which sit together in memory, and read a record only when two keys tie. Results must not change: same positions, same order. The index must stay correctly ordered through appends, inserts, edits and deletes, including descending indexes.

RecordList stores an index's references as chunks of up to 2 * kChunk pointers, with a starts_ entry giving each chunk's position. PartitionPoint binary-searches the chunk fronts and then the one chunk it lands in, calling the predicate on a TmvxRecord* at every probe. Each call makes the comparer reach into record->Data, so a search over n records costs about log n cache misses into memory spread across the heap. TmvxIndex::Sort already builds a 64-bit prefix per entry to speed up its own sort, and it discards that prefix when it calls References.Assign. The information is there; the list just doesn't keep it.

I'll store a uint64 key next to each pointer. keys_ mirrors chunks_ exactly, and frontKeys_ mirrors starts_ so the chunk-level search never has to touch the keys_ vectors. The new search walks the same two levels as PartitionPoint. If an entry's key differs from the probe key, the key alone decides: it is below when k < key, flipped for descending. Only an equal key falls through to the record predicate. That stays correct because the comparer's prefix orders like the full comparison wherever two prefixes differ. For descending, the comparer reports PrefixDescending, and a null maps to all ones, so it still sorts first. The alternative was a separate sorted key array, or caching keys inside the records. A parallel vector in the same chunks keeps a single source of positions, and insert and erase still move at most one chunk.

Every structural operation now has to keep the parallel data in step. push_back opens a new chunk with its front key. insert refreshes frontKeys_[c] when it lands at offset 0. erase refreshes the front key when it removes offset 0 and the chunk is not empty. The merge of thin neighbours appends keys along with pointers, and chunk c's front key is unaffected. Split copies the upper keys and takes the new chunk's front key from them. I'll move chunk removal into one RemoveChunk so the four vectors can't drift apart, and clear must empty keys_ and frontKeys_ too. Splitting and removing both reset last_ to 0.

Keys default to 0, so callers that have no key keep working, and a list of all-zero keys just falls back to the predicate. The danger is a keyed index getting an entry with a zero or stale key: the keyed search would trust it and misplace records. So every insert into a keyed index's References has to carry the key. TmvxIndex needs an InsertAt that computes the prefix from the new record's data when the index is sorted by fields (IndexType 1, not row order). The paths in TmvxIndexes that call refs.insert directly need to go through it, and I'll look through the remaining direct insert sites. Sort passes its prefixes into Assign. Search should use the keyed path only when the field list is the index's own list and HasPrefix holds, because keys made from a different comparison mean nothing. InsertPosition can use the keyed path whenever the index is ordered and HasPrefix holds.

The prefix currently covers only text first fields. Integer first fields are common, so the comparer should also produce a prefix for them, shifting the signed value into the unsigned range just above the null key.

For tests, I'll drive RecordList with tens of thousands of random inserts and erases across many chunks against a plain vector, using fake pointers whose numbers double as keys. At every insert, both the keyed and the unkeyed search must equal lower_bound. I'll check iteration and indexed access at intervals, then erase from the front until the list is empty and begin equals end. At the index level, I'll append thousands of rows to a table with a text index and a descending integer index, then make random edits and deletes. Afterwards each index must have the right count and be ordered under CompareRecords.